The right-click helper is private to the backups-menu tests. It moves the mouse, posts the right-button messages to whichever window lies under the point, and reports that window. The backups driver for the Win32 window now needs to open the context menu the same way: a real right click beside "Save All", then the item picked with the keys. It should not flip its own menu items or raise their handlers directly. The shared user-input helpers should offer that right click, so every test opens the menu the way a person does.

Right now BackupsMenuTest has its own helper, `rightClick(control, point)`. It turns the client point into screen coordinates and moves the cursor there. It then asks WindowFromPoint which window lies under the cursor, maps the point into that window's client area, and posts WM_RBUTTONDOWN and WM_RBUTTONUP to it. After that it pumps and returns the target. The tests lean on that return value: the case table checks whether Form1 itself or a named control received the click. Other tests click into TabSheet1, TabSheet2 or Edit2 and look at the menu that appears.

The need comes from the backups driver. Its `choose` method is moving away from raising a fake menu item's OnClick. It will open the real context menu with a right click and let MenuUser pick the item by text. A private member of one test fixture can't be used there. The shared user-input helpers already hold `clickAt`, `clickCentre` and `pressKey`, so a free function `rightClickAt(HWND, POINT)` belongs with them. I'll give it the same meaning as the old helper, including returning the receiving window, and this fixture will simply call it.

I considered keeping the fixture helper as a thin wrapper around the shared one. That would leave two names for a single action. Calling `rightClickAt` at every site is clearer. The one real difference is pumping. The old helper called the fixture's `pump()`. The shared version has no fixture, so it pumps the root window of the control it was handed, which is what `clickAt` already does. That root is the dialog here, so the messages should still be delivered before `user.seen()` is checked.

One edge case matters. A label passes a right click through to its parent, so the receiver isn't always the control that was named. The function has to keep posting to whatever WindowFromPoint returns, using client coordinates of that window rather than of the original control. I'll say this in the header comment. The shared helper also reuses the caller's `point` after mapping to screen coordinates, which is fine since the parameter is passed by value.

As for tests, the existing ones should pass without changes apart from the call name. That covers where the menu opens, which window gets the click, the Edit2 case opening the edit's own menu, and the greyed and enabled states before and after a file is open. Those together show the move kept the behaviour. The driver-level backups scenarios will then exercise the shared helper from a second caller.